On the My Page screen, a user can delete one of their own posts. Sometimes the post was already deleted on another device while this page was open. If the user then confirms deleting it here, the row stays in the list and nothing tells them why. The service no longer has that post, so the page should drop its row, just as it would after a normal delete.

A refusal is different and should keep its row. This covers a post the service still holds that has become someone else's.

Right now `SceneMyPage::requestDeletePostData` asks `NETMessageDelete::deleteSync` to remove the post. That call only reports true or false, depending on whether `DeleteConnectionSync` returned a connection. Any failure looks the same to the caller, so a post that is already gone keeps its row, the same as a real refusal. To tell them apart I need the status of the reply. I plan to send the DELETE through `SendSync` with `MakeRequest`. If the request fails with a 404, `deleteSync` will record that in `gone_` and expose it through `gone()`. The page will then count "deleted or gone" as deleted. The existing check that finds the post again after the indicator runs stays in front of the row removal. I keep the return value of `deleteSync` as plain success, because other callers probably depend on it meaning exactly that; they still need a look. Any other non-success status still counts as not deleted.

The test should cover both cases on one page of two posts. In the first, the post is deleted from the database before the user taps delete; one row should remain and the audio manager count should follow. In the second, the post is handed to another user; both rows should stay. In the first case the surviving post should be unchanged, and in each case the indicator hidden. Between cases the test cleans up both posts and pops the page so they don't interfere.